The grab_screen tool can only save the entire primary screen as a PNG. When only one window or one region matters, such as a single form for comparison, the whole-desktop image is noisy and awkward to use. I'd like an optional way to give x, y, width and height so that only that rectangle is saved. Running it with just a file name should still work as it does now.

Right now main requires exactly one argument, the output file. It calls primaryScreen()->grabWindow(0) and saves the result straight to disk. If there is no screen or the save fails, it prints "could not grab the screen" and returns 1. A wrong argument count prints usage and returns 2. I want two valid argument counts: 2 and 6. With 6 arguments, the grabbed pixmap is cropped using QPixmap::copy and the four integers. I crop after grabbing rather than passing the rectangle to grabWindow, so that one grab path serves both forms. I'll also keep the argument list in a local instead of calling app.arguments() again and again.

The null-screen check has to fold into the pixmap. When there is no screen, I use an empty QPixmap, so a single isNull check covers both a missing screen and an empty crop. Non-numeric arguments become 0 through toInt, and a width or height of 0 makes an empty rectangle, for which QPixmap::copy returns the whole pixmap, so the full screen is saved rather than a crash. The usage text and the header comment have to show the optional rectangle. A test should check that the saved PNG has the requested width and height, and that 3, 4 or 5 arguments still return 2.